When a read of the source file comes back short, because the file was cut or replaced under the reader or a share truncated the read, the operator sees no clear cause. Such a read should be told in Chinese as a read that could not be completed, not left unexplained.

This file maps errno values to the Chinese causes the operator sees, through kCauses. It also maps the server's numeric error codes back to errno through kServerErrors. Today neither table knows ENODATA. The reader now reports a read that returned fewer bytes than asked as kShortRead, which is ENODATA. The server side now renders ENODATA as code 38, "已到文件结尾". So without a kCauses entry, the operator would probably get the system's own ENODATA wording. Without the {38, ENODATA} pair, a 38 from the server would probably not come back as ENODATA at all.

I am adding a Chinese cause, "未能完整读取", and the {38, ENODATA} pair, and reflowing that table. The header comment's list of common causes also needs to name the short read. A test should cut reads short while the staging copies a table, and while it checks whether the file changed. Both providers should be covered, and the message should carry "未能完整读取".